Every overlay panel on the main form (exit question, text area, language, lexicon, batch and others) is built by repeating the same raised, button-face frame setup. Several files also keep their own copies of a small name-and-place helper. I want one shared definition so the panels cannot drift apart in look or behaviour.

Today createExitPanel makes PanelExit as a QFrame on the client, then sets its object name, geometry, a raised panel frame style and a buttonFace ground by hand. The same five steps appear in createTextAreaPanel, createLanguagePanel, createBatchPanel and the local makePanel and makeLexiconPanel functions. Some of those also hide the frame and some do not. Separately, two files define a local named template and one defines placed, which takes four ints instead of a QRect. That is pure duplication, and an easy place for one panel to get a different frame style or colour by mistake.

I will add a shared header with a raisedPanel(parent, name, rect) function and a QRect-based placed template. Each file will include it, call raisedPanel instead of the inline setup, and drop its own template copy. The batch file's int-based placed calls become QRect calls, and its local label and button helpers keep their int parameters. The lexicon panel and the makePanel helpers drop their explicit hide(), so raisedPanel probably hides the frame itself. That is a behaviour change for panels like PanelExit that were not hidden here before, so I still need to check whether their callers show them explicitly. The lexicon file no longer needs the widget_look include.

A test should pin down that each panel keeps its object name, geometry, raised frame style and button-face background, and that each is hidden until it is asked for.